The atomic-replacement writer opens the target's folder once and closes it by hand: on each early error return in `ReplacementFile::create` and again in the destructor. Every new exit path, or an exception while the object is being built, can leak that descriptor. Elsewhere the project keeps three near-identical private classes, in three separate files, that close a descriptor at scope exit. I want one shared, movable owner for file descriptors used across the code base, including the writer's folder. The folder descriptor should then be closed exactly once on every path without anyone having to remember to do it.

Right now `ReplacementFile::create` gets the folder from `open_folder` as a plain int and keeps it in `dir`. If the anonymous `O_TMPFILE` open fails with an errno that `no_anonymous_files` does not excuse, or `create_named` fails, the code calls `::close(dir)` before returning. The error is sometimes copied into a local first, so that `close` cannot disturb errno. On success the int goes into the constructor and lands in `int folder_`, and `~ReplacementFile` closes it after resetting the writer and removing any leftover temporary.

That bookkeeping is fragile. Any future early return has to repeat the close. There is also a quieter gap. If anything in the constructor throws after `folder_` is set, such as `std::make_unique<FileWriter>`, the destructor never runs and the folder descriptor leaks. The same holds for a throw from `new ReplacementFile` itself.

The other files suggest the obvious alternative: copy one of their little guard classes (`FdGuard`, `ScopedFd`, `Fd`) into this file too. That would make four copies. None of them is movable, and I need to hand ownership from `create` into the object. So I'd rather add a single shared descriptor owner in the public csv_core headers. It needs `get` and `release` to match how the existing guards are used, plus move construction. Then I switch all of them over. `create` wraps the folder right away and keeps `dir` as a borrowed int for the `openat`, `fstatat` and `create_named` calls. The error paths collapse to plain returns, and errno is read inside `IoError::from_errno` before any close can happen. The constructor then takes the owner by value and moves it into `folder_`.

Ordering needs a check. The destructor body still resets `writer_` and calls `remove_temporary`, which uses `folder_.get()` in `unlinkat`. Members are destroyed only after the body runs, so the folder is still open at that point. `commit`'s `renameat` and `give_name`'s `linkat` only borrow the descriptor, so they just need `.get()`. The header changes the member type and the constructor signature and includes the new header. The class is already non-copyable through its `writer_` member, which is probably harmless because it is handed out through `std::unique_ptr`.

The owner should skip closing negative values, as the old guards did. `map` and `sniff` construct it straight from a possibly failed `open` and test `get() < 0` afterwards. Callers of `release` need to keep their behaviour: `map` passes the descriptor on to `map_owned`, and `remove_stale` passes it to `fdopendir`. The writer's own `fd` stays a raw int owned by `FileWriter`, so this change leaves it alone. In the mapping file the removed guard leaves an empty anonymous namespace, which probably still needs tidying. I should also check that every other user of the removed local classes now compiles against the shared type.

A test should count open descriptors, for example by listing the process's fd directory, around several cases. The first is a `create` that fails in `create_named`, such as a target inside a folder the process cannot write to. The others are a successful create followed by `commit`, and a create dropped without commit. The count should return to its starting value in every case. The uncommitted case should also leave no temporary name in the folder. A small unit test of the owner itself should pin down that moving it transfers ownership, that a moved-from or negative owner closes nothing, and that `release` hands back the descriptor without closing it.